The budget strip along the army view shows the army's name, its budget, its cost and the rest, but nothing says whose army it is. When a player looks at an army that belongs to someone else, they should see a short note saying so, set apart in italics after the rest. Screen readers should announce the same note, so the player knows the army is not their own.

Today CBudgetStrip holds a name, a budget, a total and a rest. Texts() returns three strings: name with budget, cost, and rest. paintEvent walks those texts left to right, advancing by each text's horizontal advance plus kMargin. It gives the third text (i == 2) RestColour() and every other text the tooltip text colour. The header comment promises exactly three texts, and there is no way to add a remark about ownership. I want a note kept apart from SetValues, because ownership changes independently of the money. SetNote returns early when the note is unchanged, stores it, sets it as the accessible description and calls update(). If the note is not empty, Texts() appends it as a fourth entry with a few leading spaces. An empty note leaves the list at three, so callers that index the first three texts see no change.

In paintEvent I give the fourth entry a copy of m_font with normal weight and italics. One problem is that the loop measures every width with the `metrics` it already had, which were probably built from m_font. So the italic note's width is an approximation. It is harmless here because the note is the last entry and nothing is placed after it, but it is worth a look. The header needs the new member and an updated comment. Tests should pin down that Texts() has three entries without a note and four with one, that the note appears in the accessible description, and that setting an empty note takes it away again.